When HD footage plays in a small window, the annotations are hard to read. Pen widths count clip pixels, so a 2-pixel line nearly disappears once the picture is scaled down. The offset black shadow does not separate a stroke from a picture of the same colour, such as yellow on yellow. Labels take whatever font was last typed. Hosts should be able to opt in to a readable drawing mode where strokes, trails and labels stay legible on any picture. With the mode off, drawing must stay exactly as it is.

Today the renderer's private draw helpers (drawLightMouse, drawCirclineGuide, drawShapes, drawCaptionAndClock, drawTexts, drawLineLabel) each take a raw Surface, and three of them a width as well. In the implementation, a file-local helper draws the black copy 10·w twips below a coloured stroke, and skips it for black strokes. The surface has the clip's size, so every width is in picture pixels. Legibility therefore depends on how far the display scales the clip down.

I want one decision point rather than a readable branch in every helper. I'll add a private nested Pen class that wraps the Surface and knows the mode, a scale, and the key colour. The helpers take the Pen instead of the Surface. drawGrid keeps the raw Surface, since the grid probably needs no outline. The renderer gets a setReadable/readable pair with readable_ defaulting to false, and a screenScale() giving picture pixels per screen pixel. screenScale() returns 1 before the display is placed, so nothing divides by an unknown size. In readable mode the Pen scales widths by that ratio, never below 1. It draws an outline a screen pixel and a half wide on each side under each stroke: black around colours, light around black. It nudges the outline if it would equal the key colour, which would otherwise punch a hole. Labels print in the design font, bold, and the previous font is restored afterwards. An angle in progress shows no value until its second arm has a length.

Elsewhere, the studio panel needs a checkbox, the host a setter that redraws and updates the loupe border, and the tooltips need to explain the width semantics. Tests should pin three things: output with the mode off is identical to today's, outlines never use the key colour, and widths scale correctly before and after placement.